The paper page offers no way to make the sheet a repeating tile for fabric, wallpaper or web backgrounds. Users who want a pattern that repeats without a visible seam have nowhere to ask for it, and they cannot choose how it repeats: straight, each column offset by half a height, or mirrored. They also get no warning when something in the design, such as a gradient layer, will leave a seam anyway. Please add a seamless-tile choice and a repeat mode to the paper page. Each change should be one undo step, and the page should show hints about whatever breaks the repeat.

Right now TPaperPage holds only format settings: size choice, hold-width/height radio buttons, SVerh, the printer setup button and InfoLabel. LoadFromDesign fills those from the design's paper settings. The workspaceChanged handler reloads on kChangeDesign and refreshes the printable size on kChangePrinter. There is no control for tiling, so the Seamless and Repeat fields on the paper settings, which the workspace now carries along with SetTile and SeamNotes, cannot be reached from the UI.

I'll add a "Kachel" group box. It holds a SeamlessBox checkbox, a RepeatBox combo filled from kRepeatModeCaptions in model/RepeatMode.h, a buddy label "&Rapport:", and a word-wrapped SeamHintLabel below. Filling the combo from the caption table keeps the index order tied to the enum, so setCurrentIndex(int(p.Repeat)) and RepeatModeOf(index) map straight across with no second list to keep in sync. The format column is already tall and the other form's comment says the column beside the editor is full. So the group goes in its own column beside the right-hand layout, with a stretch under it, rather than under InfoLabel. That way the page gets no taller.

Both handlers return early on loading_, so that filling the controls from the design does not push undo entries. Anything else would break undo, because LoadFromDesign runs again after every undo. SeamlessBoxClick enables RepeatBox to match the box and calls SetTile with the current Repeat. RepeatBoxChange calls SetTile with the current Seamless flag and the new mode. Each user action is then one SetTile call, which I expect to be one undo step. LoadFromDesign also sets the enabled state of RepeatBox, so the combo follows undo too. The repeat mode means nothing without seamless, which is why it is disabled then.

The hints come from Workspace().SeamNotes(logicalDpiX()) as a list of strings. A small SeamHintText helper joins them with newlines, and the label hides when the text is empty so it takes no space. Hints can change with almost any edit, for example a layer turned into a gradient, so I refresh on every change mask except a pure kChangeSheet. A new random sheet alone should not change what breaks the seam, and skipping it avoids work on each reroll. I also call ShowSeamHints once at the end of the constructor. Passing the logical DPI probably lets notes that depend on pixel sizes come out right for this screen. That needs a check in SeamNotes.

Other places must move with this. The main form gets a matching ViewSeamHintLabel under the editor and a "Wiederholung zeigen" checkbox in the status bar that shows the sheet 3 x 3. The print page gets an option to also export a NAME-3x3 file, and its overlap row moves down a grid row to make room. The QComboBox include has to be added here and in the test.

The test should pin down several things. The checkbox starts unchecked and the combo disabled. Clicking seamless sets Paper.Seamless, enables the combo, marks the workspace stale, and keeps the same sheet seed. Picking half-drop stores kRepeatHalfDrop. A gradient layer makes both hint labels mention it. Three undos step back through the gradient, repeat, then seamless, in order, and the controls follow. The repeat view triples the PaintBox size without composing again, and the mirrored mode shows a mirror image to the right of the middle tile. The 3 x 3 export succeeds.